When a certificate, key or configuration file is replaced, the nginx reload that should follow can be lost. If syncing the directory fails after the rename, the install is reported as failed and no reload runs, even though the new files are already in place. If the process stops between the replacement and the reload, nothing remembers that a reload is due. Whenever files have really been replaced, the follow-up should run. A reload interrupted by a stop should be made up when the service next starts, so nginx never keeps serving stale content.

Today `replace_file` and `replace_pair` call `commit()` or `commit_together` and then log each updated target. `install` turns the outcome into `Installed`, and every thrown error becomes `Failed` through `failure_of`. The callers decide what follows: `nginx_save_data` calls `nginx_reload` only when the result is `Replaced`. The record loop and `write_item` do the same with `after_replacement` and `follow_up`. The trouble is that the directory fsync comes after the rename. When that sync throws, the targets already hold their new content, but the outcome is `Failed` and the reload is skipped. Separately, the interval between the renames and the reload is not recorded anywhere, so a crash inside it leaves nginx running old files with nothing left to notice.

I want the follow-up to belong to the replacement itself, so I am passing an `AfterReplacement` callback down through `install_file`, `install_record` and `install` into the two replace functions. The alternative the code invites is to keep deciding in the callers from the returned `Installed`. That cannot work for two reasons. A caller cannot tell "renames failed" from "renames done, sync failed", because both arrive as one error string. And only the code that performs the renames can bracket them with a durable marker. With the sync failure split out as `DirectoryNotSynced`, a new helper `put_in_place` can treat that case as a real replacement. It logs the updated targets, reports the sync error, and still runs `after`.

For crash safety, I record an owed reload on disk next to the first target before the first rename, and I clear it only after `after` has returned. The mark has to go down before the rename. If a crash lands between the mark and the rename, the cost is one extra reload at the next start. Marking afterwards would leave a window in which the debt is lost. If `commit_together` throws anything other than `DirectoryNotSynced`, the targets were put back (or the error names the one that was not), so I clear the mark and rethrow. If `after` itself throws, I deliberately leave the mark in place, so the reload is made up later. The startup side, `reload_nginx_if_owed`, settles marks across the dyn db, dh, crt and key directories. It still has to be called somewhere during service start.

The callers change along with this. `nginx_save_data` passes `nginx_reload` as the callback and ignores the result. The record loop passes `after_replacement`. `write_item` passes `follow_up` for the shared installer route. One consequence needs checking: `after` now runs inside `without_gil`. That suits `nginx_reload`, which already ran without the GIL, but `follow_up` and `after_replacement` probably need a look to confirm they take the GIL themselves wherever they touch Python objects.

There is also an outcome change to note. A sync failure now yields `Replaced` together with an error log, where before it yielded `Failed`. The single-file path now goes through `commit_together` with one entry instead of `commit()`. I believe that is equivalent for one file, but the rollback path is worth confirming.

Tests should use `ScopedDirectorySync` to make the directory sync throw. They should pin down five cases. First, with a failing sync, the callback still runs, both files are logged as updated, the sync error is logged, the result is `Replaced`, and no owed mark remains. Second, when a rename fails, the callback does not run and the mark is gone. Third, when the callback throws, the mark survives and a later settle performs the reload. Fourth, unchanged content neither runs the callback nor leaves a mark. Fifth, for a pair, the mark sits beside the certificate, the first target.